When a declaration is deleted from another connection while its editor is open, pressing Accept behaves differently depending on the form. The 731 editor warns from its own window that nothing was saved and stays open. The 732 editor instead raises an error from deep in the save and gives no such warning. Both editors should handle this the same way. They should save nothing, show one warning in the session's language titled with the editor's window, and stay open with what the user typed, so the work can be cancelled or retried. Both languages need covering.

Today the two editors take different paths when a save writes nothing. FrmDatos731::cmdAceptar_Click checks for a key below 1, warns with a message number kept as a private constant inside that form, and returns with the window open. For 732, cDatos732::GuardarDeclaracion throws as soon as Guardar732 returns a key below 1, carrying the text of resource 288. So FrmDatos732::cmdAceptar_Click never reaches its own check of the key. Wherever that error is caught, the user probably gets a generic error report rather than a warning from the editor's window. The 731 path is also covered only by a test that calls cmdAceptar_Click directly, never by a real click.

The root of the mismatch is that the record class for 732 decides that an unsaved declaration is an error, while for 731 the form decides it is a condition to report. I want the 731 arrangement for both. The record layer should return the key it got, even one below 1, and say nothing. The form owns the user-facing decision. The 732 editor then warns exactly as the 731 one does, using the form's Advertencia with windowTitle(). Both forms should draw on a single shared message id, not each keeping its own number, so the text and its translated counterpart stay in step. Once the throw is gone, the constant that named resource 288 and the cadenas include in the 732 record file have no use.

Since I am touching how editors open, I also want one entry point on the main window that takes the tipología. It should fill the matching record with mode, kind and, for an existing declaration, its key, in the order the load reads them, and then show the right editor. That replaces the 731-only method, the 732 helper AbrirFrmDatos732, and the branching duplicated in FrmDecResumen's cmdDatos_Click and ImgNueva_Click.

For the windows test, the rows need to be reset on every pass, because each pass deletes the declaration under test. I am moving the seed of T02, T03 and T04 into a helper that first empties the three tables. It inserts with explicit T02_CSDE values so the keys stay 1 for form 731 and 2 for form 732. The stored 731 row would fail validation without an account, and validation runs before the save, so that case first sets a valid IBAN. Otherwise Accept would stop at validation and never reach the save.

The test should run both editors in both languages, offsets 0 and 10000. It opens the editor, picks the tab holding the box, types 12 and tabs out so the value is committed, then deletes the form's detail row and its T02 row. After that it clicks cmdAceptar with the mouse. I want to pin these points. The editor is still in front. Exactly one message appears, and its text is the shared message for that language. Its title equals the window's title. The box still reads "12,00" and the record holds 1200. Both deleted rows are still absent, so nothing was recreated. This new test covers what the direct-call check in the Editor731 tests did, so that check goes.

In the 732 record tests, the case that expected a thrown error becomes one that expects a key below 1. It keeps checking that T02 stays empty and that CSDE is left untouched. Other callers of the 732 save that may have relied on the throw still need a look, to be sure they check the returned key themselves.